The calibration table tool accepts parameter fields that no table can hold. Today a maximum range or interval of "inf", "nan", "1e40" or an out-of-range value reaches the making of rows. On save, a date such as "2024.13.01" or a nonsense range or interval is written into the file. Such values should be refused with the usual message. Nothing should be written and the table should stay as it is. The offending field should take the focus with its text selected, so the user can mend it at once. Empty fields are still saved as they are.

Right now OnNewEntries only checks that the four fields are non-empty, then hands maxRange and interval to MakeCalibRows. Write checks the table's text and its rows for non-numbers. Neither path looks at whether the date is a date or whether range and interval are finite numbers in bounds. The state also has no way to tell the dialog which field went wrong. The checks CheckCalibDate and CheckCalibNumber (the latter taking the type in force) probably already live in calib_header.h, so I can reuse them.

I'll add one private helper that walks a list of fields in file order and skips empty ones. On the first failing field it tells the returned message with MB_ICONEXCLAMATION, remembers the field, and returns false. The field is a small enum, CalibField, running from number to interval plus a None value. The Qt dialog can then index its four line edits by it. RefusedField exposes the result.

OnNewEntries checks range and interval after the empty test and before MakeCalibRows, so a refusal never costs rows. It doesn't check the date, since rows don't depend on it. Write checks all three after the unsavable-text check and before the row check, so nothing is written. Both entry points reset the refused field first, so a stale value never moves the focus. On the dialog side, Run and a failed OnOK focus and select the refused edit.

Tests should cover "inf", "nan", "-inf", "1e40", "1e400" and out-of-range values for each field. They should pin the message text, the flags, the refused field, that no file is written, and that rows are kept. An existing test that used the date "D" needs a real date now.